When a run ends, two separate places (the fall handler and the park-end handler) each show the end screen and then set the game state to game over on their own. The step pair should live in one place beside the end screen. The end-screen file should also stop going through the old park-files header. It needs to follow the reworked file readers, which now report a structured problem rather than an error string. The failed-park record should be read and cleared directly. Behaviour must stay the same.

Right now showEndScreen reads the high score file through readTextFile with a std::string error that nobody looks at. A missing, empty or unreadable file simply counts as having no stored score. It reaches the failed park through failedParkName() and clearFailedPark() from park_files.h. The readers now take a park::Problem, so I'm switching the discarded error to a Problem named unread. I'm dropping the park_files.h include and working on failedPark directly: I read failedPark.name, and after drawing the line I reset the record with FailedPark{}. That lines up with resetProgramRecords, which now resets every program record through one macro list instead of calling clearFailedPark.

Both takeFall (when lives reach 0) and parkEnd (the non-complete branch) repeat showEndScreen followed by gameState = GameState::GameOver. I'm adding endRun in this file to do both in that order and calling it from those two sites. The order matters, because the screen is drawn before the state changes.

Tests should cover three things. A run that ends by falls and one that ends after the last park both reach GameOver with the screen drawn. An unreadable high score file still lets any score win. The failed-park line shows once and is then cleared.